Two round-trip tests for the LZ encoder's filters, FilteredFilesComeBackByteForByte and CodeAndTablesComeBackByteForByte, each repeat the same setup. Each creates an encoder and a sink and begins an archive that is solid or not. Each then runs every file through beginFile/endFile, with continuation in solid mode. Each adds the entries and finally extracts and compares. Only the part that writes each file's content differs. The copies can drift apart, and each new filter test would paste the setup again. I want the shared pack-and-verify steps written once, with both tests keeping exactly their current coverage.

Today both parameterised tests in LzFilterRoundTripTest do the same outer work inline. They build an LzEncoder with default options and point its sink at a Bytes buffer. They begin an ArchiveWriter, setting mainSolid when the parameter says solid. Then they loop over files: clear the buffer, call beginFile with continues set to solid && f > 0, write the file, call endFile, add the entry through addPackedEntry, and record the name and content as expected. Last, expectFilesBack runs. The only real difference is the inner step. The first test splits a prepared file into filtered stretches. The second builds content from stretch layouts, encoding e8e9, x64 or delta blocks and growing the original content as it goes.

I will move the outer loop into a protected fixture member, packAndExpectBack(solid, count, feed). Here feed is a std::function that receives the encoder, the file index, and out-pointers for the name and the original bytes. That needs <functional>. I considered two other ways. A template parameter for the callback would also work, but a named FileFeeder alias keeps the signature readable and the cost of std::function does not matter in a test. Precomputing all contents first and passing a vector would not fit the second test, because its content only comes into being while the encoder is fed. The x86 and x64 encoders take content->size() as the file position, so feeding and building content have to stay interleaved. That is why the callback gets the encoder and fills the content itself.

The tricky edge is ASSERT_TRUE inside the lambda. The second test asserts that x86Encode and x64Encode succeed. A fatal failure inside a lambda returns only from the lambda, not from the test. So the helper checks HasFatalFailure() right after calling feed and returns before endFile, addPackedEntry and expectFilesBack. Without that check a failed encode would go on to pack and compare a half-built file and pile up confusing failures. The callers do not need ASSERT_NO_FATAL_FAILURE around the helper, because nothing follows the call in either test.

Order inside the loop matters and must stay as it is. packed.clear() comes before beginFile, so each entry holds only its own file's bytes. The content and name must be known before addPackedEntry. In the first test the lambda sets *name and *content after the writes, which is fine because the helper reads them only after feed returns. In the second, content starts empty per file because the helper declares a fresh Bytes each iteration, matching the old per-loop declaration. The seed is still 10 + f, and the name is still "program" plus the index.

Nothing outside this file has to change for this. The other test files in the same effort are pulling their duplicate random-byte helpers into a shared header, and consolidating a thread-count packing loop, in the same spirit. I won't touch those here.

For testing, the behaviour pinned down stays the same. For both values of the solid parameter, every file must extract byte for byte. That holds for mixed stretch sizes up to maxFilterBlock and for files that continue the solid stream. I'll run both tests under both parameters. I'll also check that the fatal-failure path still stops cleanly, by reading the HasFatalFailure return carefully rather than by adding a deliberately failing case.